The same per-frame step of a ring algorithm is spelled out in several places. For one frame it runs processFrame on the run's input pair at the run's DECAY, then copies the slot's left and right output into the run. This happens in the base class's default run loop and again in the unrolled run paths of AlgoSkynet1 and AlgoSpring3. One shared definition is wanted so these copies cannot drift apart.

The default processRun in the base class loops over run.count frames. For each frame it calls algo.processFrame with run.in[2*i], run.in[2*i+1] and run.decay, then writes the cached slot reference's outLeft and outRight into run.out. AlgoSkynet1 and AlgoSpring3 repeat the same three statements inside their oneFrame lambdas, which capture d, a copy of run.decay. I'll pull the frame step into a static template helper, runFrame(algo, run, i), in the base. The default loop and both lambdas then call it, and the lambdas no longer need to capture d. That is cleaner than leaving each subclass with its own lambda body. The helper reads algo.slot() after each processFrame call, not a reference taken before the loop. That is probably equivalent, but it needs a look that slot() returns a stable reference.

Behaviour should not change. A test should pin run outputs, including odd counts and the tails of the paired loops, against frame-by-frame process() calls for both algorithms.